Two test files each keep their own chain of three non-inlined functions that throw from three calls deep, with the same volatile-counter trick to keep every level in its own frame. Any fix to that trick has to be made twice, and the two copies already throw different exception classes. I want one shared throwing chain that both suites use, with their checks aimed at it. In the error-handler tests, the setup repeated between the two debug-mode halt tests should be written once. The check that assertion exceptions get their fixed class line must keep its coverage.

Today the error-handler test defines `FailingLevelOne`, `FailingLevelTwo` and `FailingLevelThree` in its anonymous namespace. They are marked noinline, write to a volatile `gDepth` after each call, and throw `EAssertException("deep")`. The call-stack test has a matching `ThrowingLevelOne/Two/Three` chain that throws `EListError("three calls deep")`. Both rely on the same fragile arrangement: each level must keep a real frame, so the symbolizer can name it and resolve a source line. Two copies means two places for that arrangement to decay. I want one chain in a shared test-support unit, in `ond::test`, and a constant naming its source file so the suites can match against it instead of hard-coding their own file names.

Moving the chain changes what the error-handler test observes. The thrown class becomes `EListError`, so the class line it checks becomes " Exception Class: EListError". The procedure name loses the anonymous namespace and becomes `ond::test::ThrowingLevelThree()`. The unit name must contain the shared source file name, and each call-stack line that name followed by a colon, not "ErrorHandlerTest.cpp". The module-name line before the procedure should still be the program's own file name, because the support code is linked into the same test binary. That only holds if the shared unit is built with debug information like the rest, which I need to confirm in the build.

Switching to `EListError` loses something. The deep test was the only place that showed `EAssertException` getting its " Exception Class: EAssertException" line. I could make the shared chain throw `EAssertException` instead, but the call-stack test catches it as `Exception` and is fine with `EListError`, and the class line has nothing to do with stack depth. A small separate test that passes `EAssertException("x")` straight into `HandleException` is clearer and keeps that coverage.

In the call-stack test, the source-file check moves to the shared constant. The line lower bound drops from 20 to 10, since the functions sit near the top of a short file. The Symbolizer address test takes `&ThrowingLevelTwo` today. I plan to point it at `test::ThrowingLevelOne`, probably the simplest entry point to expose, and expect "ThrowingLevelOne" in the function name. Whatever the shared unit exports must keep external linkage while staying noinline, and the " [clone" check still has to pass, so the compiler must not specialise the exported functions.

The two debug-mode halt tests repeat the same setup. Each activates the handler, enables debug mode, installs a `PreHalt` hook recording whether the log file exists, handles an `EListError("boom")`, and expects one halt. I'll fold that into a fixture helper that returns whether the log was saved before halting. It uses EXPECT rather than ASSERT so it can return a value. Each test keeps its own difference: the IDYES answer in one, the throwing message box in the other, plus the follow-up checks. One wrinkle is that the Yes test currently calls through `Application()->HandleException`, while the helper calls `Handler.HandleException` directly and wraps it in EXPECT_NO_THROW. I believe `Application()` resolves to this handler, but I should confirm that so the Yes path is not quietly rerouted.

The tests should pin down that the deep exception is attributed to `ThrowingLevelThree` in the shared file. The next three call-stack lines must name levels three, two and one in that order, each with the file and a line. The assertion class line must still appear, and both halt paths must save the log before the halt.